The plant dialog refuses pool values that a project file holds and the rest of the program accepts. Pool temperature is limited to 10–40 °C, the store minimum to 10–95 °C, and pool volume to at least 1. So a hot tub at 50 °C, a store minimum of 100 °C or a 0,5 m³ pool cannot be entered. Worse, opening a project that already holds such a value and pressing OK brings up an error for a field the user never touched. The pool fields should accept what the project file accepts. OK should check only what the user actually typed, so stored values survive a round trip unchanged.

In TFormAnlage::Pruefe the pool fields have bounds of their own. EditPoolT must be within 10 to 40, EditPoolSpminT within 10 to 95, and EditPoolV at least 1. Only EditPoolV also appears in the dateiBereiche table, which checks a field against the project file's range through UeberschritteneGrenze. These hand-written limits are narrower than the file's. A project may legitimately hold a pool temperature of 50 °C or a store minimum of 100 °C. PruefeAlle runs Pruefe on every enabled, visible field when OK is pressed, so such a project cannot even be confirmed unchanged. The dialog reports an error and offers a correction the user never asked for.

I will drop the three pool branches and let the pool fields fall through to the file's bounds. I do this by adding EditPoolT with "PoolTemp" and EditPoolSpminT with "PoolSpminTemp" to dateiBereiche, each with factor 1.0; EditPoolV already has its entry. The alternative would be to widen the hard-coded numbers, but that leaves two sources of truth that can drift apart again. The table already exists to give fields without a bound of their own the file's range. With this, the limits become whatever the file's ranges say: a maximum of 60 for the pool temperature, 100 for the store minimum, and no less than 0 for the volume.

That alone is not enough. Other fields also have narrower checks than the file, and those checks can refuse or round a stored value. So PruefeAlle should skip any field the user has not changed since the form was filled, using Geaendert(e). An untouched field then keeps its stored value on OK. There is one catch. Edit8 and Edit9, the store volumes, are shown scaled by EditSpAnz->value() and checked with that factor. If the number of stores changed, their meaning changed even though their text did not. They must still be checked in that case. I compare EditSpAnz->value() against kopie_.SpeicherAnz clamped to 1..3, the spin box's range, with std::clamp, which needs <algorithm>. Otherwise an out-of-range stored count would look like a change every time.

Some existing tests rely on the old bounds. The test that sets EditPoolV to "0" and expects a correction to "1,0" no longer holds, because 0 is now allowed. It should use "-1" and expect the correction "0" and the message "minimal erforderlicher Wert: 0". Similar stored-value handling probably belongs in the other dialogs: the KA factor in TFormSimOpt and the collector pipe length in TFormKollektor. Those need a look alongside this change.

The tests should pin down the following in the field-check table. EditPoolT accepts 50 and refuses 61 with "maximal zulässiger Wert: 60", corrected to 60. EditPoolSpminT accepts 100 and refuses 101 with a maximum of 100. EditPoolV accepts 0,5. Ideally there is also a case where a project holding an out-of-range value closes with OK untouched. Another should show that changing the store count still re-validates the volumes.